The game world draws its own end-of-game text in the middle of its update, so game rules and screen text are tangled together. I want all on-screen text drawn in one place, from the frame's state rather than from game logic: crosshair, hit points, the end message with its restart prompt, and "Paused". I also want the win/loss rules to only decide the game's state.

Right now the header's GameRules holds endMessageColor and endMessageMargin. GameWorld has a private drawEndMessage. The win and loss checks call it in the same update that sets Won or Lost, using textRenderer when it is present. GameSession's drawMessages draws "Paused" using those same world rules. So a world update renders text, and its style lives with the gameplay tuning. I am taking the message style out of GameRules and dropping drawEndMessage, and I am changing the update comment so it no longer says the rules draw their message.

The text moves into a separate HUD that reads the session and world and has its own settings: message color and margin, plus the HP and crosshair styling. For the HUD to show full cans before the first update, buildLevel has to compute totalHp. The includes in the world and session files need trimming. The tests must pin down that, once the game ends, the HUD's message and prompt stay inside the window at every window size, and that "Paused" sits centred.